Headless mode runs on its own player object, separate from the setup the tray app uses. So the two can drift apart in which services they wire up, such as media controls, output device and sleep handling. Headless should build on the same shared setup, and its media keys should work from the start.

Today runHeadless creates a HeadlessPlayer and connects its quitRequested and gaveUp signals to app.exit, calling shutdown first. ZeffiraApp is the composition root that builds every long-lived object: settings, station store, GStreamer player, sleep monitor, output devices and MPRIS. It offers the same shutdown, quitRequested and gaveUp, so runHeadless can use it in place of HeadlessPlayer with only the type names changing. One thing differs. ZeffiraApp creates no media-key handler until setupMediaKeyHandler is called, and until then no remote command is offered. The tray probably waits for its panel before calling it. Headless has no window to wait for, so I call it right after construction. Without that call headless would lose its media keys.

The termination, quit and give-up paths should stay the same. Exit code 0 on quit or signal, and exit code 1 with the stderr message on give-up. HeadlessPlayer may now have no users, which still needs a look. A test should check that the headless object has a media-key handler once setup is done, and that gaveUp still leads to exit code 1.